A results piece where every arrival count is zero, whether typed by hand or from an experiment stopped before its first arrival, is currently accepted. It then enters the pooled results as an empty experiment. Such pieces should be rejected, with their own reason that the user can read.

Today ReadPiece rejects a piece only for problems in its shape or ending, such as a line outside 1 to 10 or a full bar whose count is not 20. Otherwise it stores numbers[0] as the rung count and copies the arrival columns. So "横線10本　0 0 0 0 0 0 0 0 0 0　途中で終了", and the bare form "10 0 0 0 0 0 0 0 0 0 0", both pass and count as pooled data that holds no trials.

I add a RejectReason, NoTrials, checked after the other rejections and just before the result is filled in. The test is that every number after numbers[0] is zero. The rung count itself does not decide whether any trial happened, so it must not count. Checking last means a malformed piece keeps its more specific reason. For example, an all-zero piece that claims a full bar still reports FullBarNotFull.

ReasonText and ReasonWords each need a case, and TextId needs an entry. The localized text tables probably need the wording too, which I still have to check.

The test should pin down that both the stopped form and the typed form are rejected with NoTrials, and that none of the row's three counts goes up.